The JGJ55 mix-design window should treat open designs the way the classic window does. Today it does not reliably warn before 打开设计 replaces a design that has unsaved edits, and its caption does not show that the design has been edited. Choosing 取消 at the prompt should keep the current design untouched, and 不保存 should open the other file. If someone opens a classic design file from this window, it should go to the classic window rather than be rejected here with a message about the wrong standard. The current design should stay as it is.

The JGJ55 window can already save and open its own files through saveFile and openFile, and the tests drive it with fake dialogs and message boxes. What it probably lacks is the classic window's edit tracking. Typing into a field such as slump after a save should set isWindowModified, and the title needs a "[*]" placeholder so the caption shows the mark. The openDesign action should then ask through the same message-box seam before it discards edits. It should also clear the modified flag once a file is loaded or saved. A classic design file, one with "lanshi-design" and a "fields" map keyed like Text1, is most likely refused at the moment with a status message about the standard. That is unhelpful, because the user simply picked the wrong window.

For that case I want to hand the path on rather than try to convert the file. I will give the window a callback, setOpenElsewhere, that the application wires to the classic window. openFile then returns false, leaves the current sheet unchanged, and puts nothing about "standard" in status(). Using a callback keeps the JGJ55 window from depending on the classic window's type, and it lets a test capture the path directly. The application wiring still needs a look so that the classic window really receives the path.

The first test pins down the prompt. It saves design A, edits slump to 160, and checks the modified flag and the title suffix. It then saves a second design with fcuk set to 40 and triggers openDesign with no scripted answer, which counts as 取消. Exactly one box should be asked, and the fields should keep 160 and 30. With Discard as the answer, fcuk becomes 40 and the flag clears. The second test checks that a classic file reaches the callback, that openFile returns false, that the field keeps 30, and that the status carries no "standard" complaint.